The runtime drops touch-screen and game-controller input. Only mouse, keyboard, focus and resize events reach the stage. The game's input layer waits for touch points and for controller axis, ball, hat and button events, and it never hears them. A focus loss should also let go of any fingers still down, the same way it releases held keys and buttons.

Runtime::deliver switches on InputEvent::Kind and only knows mouse, key, focus and resize kinds. releaseHeld releases the held buttons by dispatching mouse-up events, and probably does the same for held keys. There is no path for touch or joystick kinds, so I am widening the enum and the InputEvent fields and routing the new kinds into deliver. I keep the per-kind work in deliverTouch and deliverJoystick so deliver stays a flat dispatch. Putting it all inline in the switch would tangle the bookkeeping for fingers and controllers into it.

Touch points go in _touchPoints, keyed by id, with each finger's last position. On focus loss, releaseHeld moves the map out and clears the member before it dispatches TOUCH_END for each finger. That way a listener that re-enters can't see stale fingers or change the map during the loop. Unplugged controllers are handled separately, through unplug, which still needs writing along with the Controller bookkeeping. A test should pin down two things. A focus loss with two fingers down fires one touchEnd per finger at its last position. A second focus loss fires none.